When a save is interrupted after it has emptied a file, the helper that finds the interrupted save names the kept copy with the file's last whole content. A file that the interruption leaves cut short, holding only part of its new content, should be recognised and pointed at that copy too. Only a file that actually holds the last save's new content in full should count as no longer interrupted. The tests should pin down this wider meaning, because otherwise a partly written file could quietly lose its recoverable copy.

The test file has a helper, `whole_copy_of_emptied`, that wraps `interrupted_save_of_cut_file` and returns the interrupted save's `whole_copy`, or an empty path where there is none. Its name and comment describe only a file a save left empty. The lookup it wraps already speaks of a cut file, and the test checks for `InterruptedSave::State::Cut`. As the detection widens to files that are cut and not only emptied, the helper's name and comment would mislead. I am renaming it to `whole_copy_of_cut` and rewording the comment to cover a file left empty or cut. The helper keeps its body. It still returns `save->whole_copy` or an empty path.

The end of `AnEmptiedFilesCopyIsNamedUntilItIsWhole` needs more thought. It writes "x" to the file and expects no whole copy to be named. Under the wider rule, a short content like "x" after an interrupted save of "new" probably reads as a cut file, so the expectation of an empty path would no longer hold. The honest condition for "no longer interrupted" is that the file holds the last save's new content whole. So the test now writes "new", still expects an empty path, and carries a comment stating that rule.

The other expectations stay as they are. For a file that was never saved, `closed_ / "other.csv"`, the helper still returns an empty path. In the stopped-save child, the helper still returns the whole copy. The exact rule the lookup uses to decide that a file is cut, such as whether it compares length or content against the new copy, still needs a look. A separate test with genuinely partial content would also pin the cut case directly.